A wildcard search through FindFirstFileA quietly drops entries whose target cannot be reached, such as a symlink to nothing or to itself. Those names are still taken, so callers that pick a free name, like the numbered kept copies of a save set, can choose a name that a later no-replace move refuses. Such entries should be found. An entry that truly cannot be examined should fail the search rather than vanish.

The match callback inside FindFirstFileA runs ::stat on each listed name that fits the pattern. When stat fails it simply returns, so the name never reaches the matches vector. A dangling link, or one that loops back on itself, fails stat even though the name is present in the folder. So the search reports it as absent. A caller looking for the next free ".old-N" name then hands out a name a link already holds, and the move that may not replace fails at every finish. I'll fall back to ::lstat when stat fails, so any link still yields an entry describing the link itself.

Other failures need care. ENOENT after both calls means the entry was removed between the listing and the look, and skipping it stays correct. Any other errno, such as a permission error, must not be treated as a missing entry. I'll keep the first such errno and, if the listing itself succeeded, return it as listError so the existing error path fails the search. The test should create a.txt.old-1 as a self-link and as a link to "nowhere", and check that the kept copy becomes a.txt.old-2 and that the link is untouched.